When a board.cfg has a mistyped class ID, the "did you mean" suggestion can name a family that kvrbuild would reject at that spot. It can name the addressable scan port anywhere, or a linker for a device already inside a linker's group. Suggestions should only offer families that would be accepted where the device stands.

Today class_id_suggestion runs through every row of the version's family table. It skips only rows with an empty type_name and scores the rest by edit distance, with a tie-break for tokens that begin with the family's fixed part. So a typo close to the scan port's or a linker's class ID gets that family offered, and following the advice would lead to another refusal from kvrbuild. The header comment should state the new promise so callers know what it excludes.

I want to keep the signature cheap for existing callers, so I add an in_group parameter that defaults to false. The loop iterates by index so it can compare against kPortRow, which is skipped always, and kLinkerRow, which is skipped only when in_group is set. The zero-fill path for bypass and generic IDs runs before the scoring loop, and the row filter does not touch it; I still need to confirm it can never produce the port's or a linker's ID. Callers that know a device sits in a linker's group still need to pass true, which means looking through the checks. Tests should pin three things: a near-miss of the port ID never suggests it, a near-miss of a linker suggests it outside a group but not inside one, and ordinary suggestions stay unchanged.